On a machine with several GPUs, exegfx-still cannot be told which one to render on, and the partial files it writes do not say which device produced the frames. Users need to choose the GPU, and to see afterwards which GPU a partial came from. This matters when partials from different machines or GPUs are merged.

The partial-file header records the scene, the version, and lists of renderers and passes, but nothing about the device. The EGL side is getting GPU selection and a per-window device name, "EGL device 0, GPU-...", which eglDeviceTaken returns. That name should travel with the frames, just as the renderer and pass names do. So I am adding a devices string list to PartialInfo, next to renderers and passes, and documenting it in the header comment as exegfx.devices.

Older files have no such key. Reading one must still work and give an empty list, not an error. I note that in the comment. The reader, the writer and the merge code probably need the same treatment as passes: write the key, read it when present, and combine the lists when partials are merged. I still need to check how passes are deduplicated there.

Tests should cover a round trip of devices through a file, an old file read without the key, and a merge of files from different devices.